Tree construction checks individual tag names and "in scope" boundaries with separate name comparisons, again and again. It should look each tag up once and reuse that answer for scope searches and special elements. This keeps the work per tag low and the rules in one place.

Today the header's open-element flags only mark integration points and annotation-xml, and startTagInHtml gets just the TagSummary. Any question about a tag, such as whether it is li, dd/dt, a cell, or a scope boundary, probably means comparing names again at each site. In another file the known-tag table now carries that information. It widens TagFlag from quint16 to quint32 so it can hold flags up to ListBoundary at bit 17. So the table lookup already knows ScopeBoundary and ListBoundary, and startTagInHtml should receive those looked-up flags through a new quint32 parameter rather than redo the lookup.

Open elements also need to remember, once pushed, whether they end a scope search or a list item scope search. So the element-kind enum gains ScopeBoundaryElement and ListBoundaryElement, set at push time from the tag flags. I pick values 8 and 16 so they don't collide with the existing 1, 2 and 4. Every caller of startTagInHtml must pass flags. Tests should pin the scope behaviour: li closing across ol/ul, and boundaries like applet, caption and html stopping the search.